When a blank check or a device-to-buffer move runs on a board that stops answering part way through, every later read comes back as FF. The command still reports success: the device looks erased, or the move looks clean. Both commands should say that the programmer stopped responding instead of giving a verdict nobody can rely on.

Today BlankCheckCommand runs engine::BlankCheckScan, and MoveCommand runs engine::ReadIntoBuffer. Each then trusts whatever status the scan leaves. If the programmer drops off the link during the pass, the reads return FF. A blank check sees an erased chip, and a move fills the buffer with FF, and neither reports a problem. A failed scan already carries its own status, and so does a stopped command. So the only case to catch is the "clean" one: s.link.FailureMarker is 0 and engine::CommandStopped is false. In that case I ask engine::ProgrammerStillAnswers at the end of the pass, and if it does not answer I overwrite the status line with engine::ProgrammerGoneStatus.

I am doing the same in VerifyDevice, and I am moving the bus-probe helpers out of the socket check into the engine, probably so the liveness probe can use them. I check once after the pass rather than on every read, which keeps the scan fast. In MoveCommand the check has to come before the checksum frame, because that frame clears the marks.

A test should simulate a link that goes silent mid-scan and expect the programmer-gone status. A normal clean run should still show its usual result. A scan that found a real failure, or a stopped command, should keep its own message.